The parameter table does more work every frame than it needs to. To decide whether its cached rows are still valid, it walks every working parameter and compares each id against the last list. Each visible row also looks up its colour triple and formats its swatch label on every draw. I want the table to rebuild only when the set of working parameters actually changes. It must still follow every add and remove: editor deletes, captures from the game, and a copy erased straight from the map. The swatch should keep appearing only for complete colour triples.

Right now `ParameterTableRows::Update` receives the bare `workingParams` map and keeps its own copy of the keys in `m_workingVars`. `SameSource` rejects the cache on any change of name hash, var-info table, count, filter or query. Otherwise it compares sizes and then walks the map and the vector side by side, checking each id. That is linear in the number of parameters on every frame, only to learn that nothing moved. Separately, `DrawColourSwatch` calls `WholeTriple` and `snprintf`s a `##%x-%d-colour` label for every drawn row, every frame, although both depend only on the modifier, the var id and which keys are present.

The cheaper signal is for the selection to say when its keys change. I want `ModifierSelection` to expose a `KeysVersion()` counter. It should be bumped by the paths that add or drop working entries (`SetWorking`, `ForgetWorking`, and `CaptureParams` when it brings something in). `Update` then takes the whole selection, and `SameSource` compares that version plus the other inputs it already checks.

The version alone has a hole. Code can still erase from `selection.workingParams` directly, and that would not move the counter. So I also keep `m_workingCount` and compare the map's size, which catches a bare erase or insert, the common case of bypassing the selection. I am not relying on the size for same-size swaps. Those must go through the selection. So the table's own delete loop switches from `workingParams.erase` to `ForgetWorking`.

Since rows are now only rebuilt when keys change, the colour decision belongs in the row. `Update` gets `ColourTriples` too. It resolves `colours.Of(game, varId)` and stores `colourChannel` as "has a triple and `HasAllChannels` against the working map". It also stores the swatch label once. `DrawParameterRow` draws the swatch only when `colourChannel` is set, and `DrawColourSwatch` takes the prepared label instead of building one. The existing guard stays: ids below zero or at or past `varCount` get no row. A null triple just means no swatch. A triple that loses a channel flips back on the next rebuild, because that loss changes the keys.

Tests should pin down that the rows follow every route in and out. That means `ForgetWorking`, `SetWorking`, a direct `workingParams.erase`, and a `CaptureParams` that takes a new game parameter plus one the working copies had forgotten. In each case the row ids should come out in the right order. A companion test should check that a repeat capture with nothing changed adds nothing. It should also check that a capture notices swaps that leave the parameter count the same, since the version now carries that weight.